When the record tables fill up during live reception, incoming frames quietly stop showing and nobody is told. The user should see one log line per full table, a running count of frames not stored on the status line, and capture files that never outgrow what the readers accept.

The live-read benchmark builds a const LiveContext from the state, sink, clock and a temporary capture folder, then calls the free function HandleLiveRead for every iteration. That shape cannot carry what the new behaviour needs. Reception has to remember across frames whether each table's "full" message was already logged and how many frames were not stored. The capture also has to remember its folder and file bound. So I am turning reception into an object that owns that state, with a capture object that appends to the day's file and rolls over at the bound. The free function and the context struct go away, and this benchmark has to follow.

In the benchmark I construct the reception once, outside the timing loop, with a capture on the temporary folder. I leave the file limit at its default so the measured path matches the real one, and call HandleRead on each assembled read. The QTemporaryDir is declared first, so it outlives the reception. Each iteration still resets the counts to RecordLimit minus the frames in the read. That probably means nothing is refused, and the not-stored counter does not build up across iterations. The existing check that both counts end at RecordLimit still pins that decoding stores every frame.